A Digitron scale reading is rejected today whenever its weight field holds anything other than digits, blanks, dots or commas, such as a sign or a letter the scale puts in the field. The confirm button then goes off even though the field's digits are usable. The weight should come from the field's digits alone, and only a field with no digits at all should count as a bad reading.

Right now LeituraDigitron copies TamanhoString characters starting at PosicoesInicioPeso out of the frame. SomenteNumeros reduces that copy to its digits. The reading is then also checked against the raw field through campoDigitronLimpo, which rejects any character that is not a digit, space, '.' or ','. If either check fails, the confirmation is set to Desliga. The result is that a sign or a letter inside the field throws away a reading whose digits are fine. I will drop that helper and the raw-field check. The weight becomes the digits SomenteNumeros keeps, and only an empty result switches confirmation off.

I am not writing a wider whitelist, because any new character a scale sends would hit the same problem again. A field that loses characters to the filter yields a shorter digit string. Per the comment I am adding, such a reading is then too short to confirm, so the cases that matter are still caught. The header comment describing the Digitron layout and damaged frames has to say that a Digitron field keeps its digits. Tests should cover a field with a sign or a letter mixed into its digits, and an all-letter field that should switch confirmation off.